When items and payments from a request are logged, each entry's line is built from several temporary strings joined with +. A large list creates many short-lived allocations for every entry. This logging runs for every request, alongside other work to cut allocations in message handling. The item and payment lines should be built with less allocation churn, and their text must stay exactly as it is now.

Right now LogItemsAndPayments builds each item line in its lambda. It reads the identifier, value and num into three local strings, then joins them with a chain of operator+ calls. Every + may produce a new temporary. Payments do the same in one expression, and then append the optional count with a further ", " + ... temporary. None of this buffer memory is reused from one entry to the next. I want a single std::string declared before both VisitListEntries calls. Each entry resets it by assigning its prefix, then appends the pieces in order. After the first few entries its capacity covers a typical line, so later entries mostly do not reallocate.

I considered calling reserve up front. I dropped it because the length of a line is not known in advance. Reuse adapts to the real lengths anyway. Both lambdas already capture by reference, so they can share the buffer. addLine takes a const reference, so passing the buffer is fine, as long as the sink copies the text instead of keeping the reference. A test should check the exact line text: the trailing 'x' on items, and the ", count" suffix only when a count element exists. It should cover several entries in a row, so that leftover text from a longer earlier line cannot show up in a later one.